Two tests in the child-context suite each define their own identical local helper that collects the user ids of fetched contacts and sorts them. The copies can drift apart, and any new test that needs the same comparison has to paste a third copy. The fixture should offer this once, so every test compares fetched contacts by their sorted user ids in the same way.

Right now ARowTestLeavesTheParentsOtherUnsavedRowsAlone and AKeyedFetchFindsTheParentsUnsavedRowsByTheirKeys each declare a local lambda, userIds. It takes a vector of shared ManagedObject pointers, pulls the ContactCol::userId value out of each one with std::get<QString>, sorts the list and returns it. The two bodies are character-for-character the same. The fixture already gathers shared helpers like child() and onChild(), so I am moving this one there as a static member function, placed next to onChild. It touches no fixture state, so static fits. It also keeps call sites such as userIds(child().fetch(...)) unchanged, which means neither test body needs editing beyond deleting its lambda. The stream tests are undergoing the same kind of clean-up with a shared message-counting helper, so the approach stays consistent.

Behaviour must not change. std::get still throws if a fetched object's userId is not a QString. I am keeping that deliberately, because these tests expect every fetched contact to have a text id, and a throw surfaces a bad fetch loudly. The first test's rowTest filter uses get_if on purpose and stays as it is. No new test is needed. The two existing tests should keep passing, and that is enough to confirm the refactor.